The fake service always points picture and song URLs at its own address, which is the Host the client addressed. That makes it impossible to write tests in which a media host is unreachable while the catalogue API keeps answering normally. Tests need a way to send cover and avatar URLs, or song URLs, to some other host:port, such as a port where nothing listens, with each kind set on its own. The default stays as it is today: media served by the fake itself.

Today FakePictureUrl, FakeAvatarUrl and FakeSongSourceUrl all build their URLs as FakeBaseUrl(request) followed by MediaPath. FakeBaseUrl is "http://" plus the request's Host header, so media always points back at the fake. A test has no way to inject a fault only on media, such as a host that refuses connections. The failure rules in FakeService act on replies the fake itself sends, so they cannot model a host the client never reaches.

I'm adding one process-wide setting per media kind, one for pictures and one for songs, held in a two-slot string array indexed by the enum and guarded by a mutex. The fake's request handling probably runs on threads other than the test's, and the test writes the setting while replies may be in flight. An empty string means fall back to FakeBaseUrl(request), so existing tests change nothing. Otherwise the URL becomes "http://" plus the stored host:port. I'm keeping it a free function rather than putting it on FakeService, because the URL helpers are free functions that take only the request. Avatars go with pictures, since both are images the client fetches the same way. The enum and the setter go in the header with a comment explaining the empty default and that the setting is process-wide.

Being process-wide, a test that redirects must reset the kind to "" afterward, or later tests inherit the dead host. A test should check that after redirecting Songs, song source URLs use the given host:port while picture URLs still use the request's Host. It should also check that the empty string restores the default. The client-side checks, such as a song download that fails against an unreachable host, probably belong in their own tests that use this setting.